The drawing area borrows a parser handler that must outlive it, and the full viewer keeps a private empty handler just to have something to paint. The area should instead share ownership of the parsed drawing itself, so no lifetime rule is left to callers. The scale rules also need fixing: zero or negative requests are currently pulled up to the floor rather than rejected, and zooming out stops too early. Wanted: tiny positive scales are clamped, zero and negative ones are refused, and a requested 0.1 is kept.

Today DXFArea holds a raw DXFHandler pointer. The earlier viewer's constructor takes a DXFHandler& that must outlive the area, and the full viewer's area owns a handlerVide that it paints until it gets a real handler. getHandler hands back the handler. setEchelle lifts anything below kEchelleMin up to kEchelleMin, including 0.0 and -1.0. Only non-finite values are refused. So the earlier viewer built at 0.1 actually paints at kEchelleMin, and the Tarsin zoom-out sequence sticks at 0.25.

I'll have the area hold a std::shared_ptr<const Dessin> taken from handler.getDessin(). That removes the lifetime rule and the placeholder handler. setDessin with a null pointer means an empty drawing. getDessin returns a const Dessin&. The other option the code suggests, keeping a reference and fixing callers, leaves the dangling risk in place. The painter tests are moving to work on a Dessin rather than a Block root, so the area should pass the same type.

For the scale, a value that is zero, negative or non-finite is refused and returns false. A positive value is clamped into [kEchelleMin, kEchelleMax]. The floor probably has to sit below 0.0625 so the Tarsin zoom can keep halving and 0.1 survives the constructor.

In this file's tests I'll pass handler.getDessin() to both constructors. The test checks that setEchelle(1e-9) lands on kEchelleMin and that 0, -1, NaN and infinity are each refused without moving the scale. It also checks that plan keeps 0.1 and that &plan.getDessin() equals handler.getDessin().get(). The Tarsin tests need an accessor for the open drawing in place of the handler one, and new zoom expectations.